The batch tag setter still writes ID3v1 and ID3v2 tags with default tag objects, so the user's tag settings have no effect on it. These are the code page for ID3v1 bytes, keeping modification times, and the ID3v2 version written. A batch run should honour them the same way the rest of the program does.

In TfrmBatchTagSetter, WriteV1Texts and WriteV2Texts build a bare Tmp3TagV1 and Tmp3TagV2, so they always load and save with the built-in defaults. Elsewhere the program now builds its tag objects from options::CurrentTagOptions(). That covers the MPRIS track reader, batch rename, the tag editor's members and TFileInfo's reading and removal. Left alone, the batch setter would read ID3v1 text in a different code page from the other dialogs, touch modification times the user asked to keep, and write an ID3v2 version other than the one chosen.

The fix is to pass options::CurrentTagOptions() into both constructors, matching the other call sites. I'm not caching the options in the dialog, because reading them at each call picks up settings changed between runs. WriteV2FromRow probably builds its own tag object as well and still needs a look. So does whether this file already includes optionvalues.h. A test should check that the bytes written at default options stay identical, and that a non-default write version or code page actually reaches a batch write.